The fault-injection test over every method entry no longer matches how method runs behave. It enters each state once and then runs every method in turn, even though a run now changes shared host state: held values, device values and the script. It also treats every injected fault the same way. An integer fault raised inside a method's statements is an abort that the innermost run absorbs, and the test should say so. I want it to check each fault's exact outcome, confirm no method context outlives a fault, and prove that all methods were actually swept.

Right now EveryMethodEntry calls enter(state) once per state. Then, for each method id with an entry, it hands sweepRequest a lambda that only calls host.executeMethod. With the new method context, held values are shared per context value, sendReadCommand and sendWriteCommand move values to and from a device model, and the script's answers and abortAt count are used up across all contexts. One run can therefore leave the host different from how the next run finds it. The other sweep test already has to reset test_mode because "the method clears it". So I build a request lambda that calls enter(state), clearDeviceValues and clearCalls before executeMethod. I use it both to list the operations a run makes, via operationsOf, and as the body of each sweepFaults call.

The generic sweepRequest can't tell absorbed faults from ones that reach the caller, so I loop over operations and both FailureKinds myself. A RuntimeError always reaches the caller. For an Integer fault, the outcome depends on where it lands. I capture host.calls() after every attempt, on the normal path and from a catch-and-rethrow, so each sweep outcome k has its own log. I then find the first failed call. A failed CreateMethodContext reaches the caller only if it is call 0, the outer run's. A failed Begin, SetAborted or GetResult reaches the caller only if its methodContext matches calls[1], which I take to be the outer context's first call. Anything else failing sits inside some run's statements and is absorbed, including a nested createMethodContext made through callMethod. If no call in the log failed, the helper treats the fault as reaching the caller.

I could instead list per-method expectations the way SweepOverAMethodRun does with its Case table. With many methods and nested calls that doesn't scale, so deriving the answer from the recorded log is better. I write the rule as a free function, intReachesCaller, with a comment, so the policy is stated once.

Beyond outcomes, each operation and kind must end with liveMethodContexts() at 0, since a context must be deleted even when a frame call faults. Each method must also leave host.errors() empty. I count the methods swept and expect 2 * 70 when the Methods folder is built. That needs the manifest header, and manifest::folderBuilt decides whether the count is enforced, so an unbuilt folder does not fail the test. The failure message names the method, state, kind, call index and operation, so one bad case is easy to find.